The command-line tool can only work out a reading from birth data given as options, or a batch of them from CSV. It cannot do what the main and report windows do with files: open a saved reading file, save a reading as one, or produce the formatted report. Scripts and tests therefore still need the GUI for any of these. I want three commands: `open FILE.tvr [--json]`, `save FILE.tvr` and `report FILE.pdf`, the last two followed by the usual reading options. They should give the same results as the window commands, use the same exit statuses, and be described in `--help`.

Today `RunCli` sends "reading" to `RunReading` and "batch" to `RunBatch`. Any other word gets a usage error naming the unknown command. `RunReading` fills a `ReadingJob` from the options, calls `run()`, and prints `ReadingText` or `ReadingJson`. If `run()` fails, it refuses with the job's message. Nothing here touches the saved-file or report code, so file work is only possible through the windows.

For `open` I want the reading rules of the main window's Open command. I call `OpenReadingFile` on the job's `entry` and accept only `OpenResult::Applied`. The job probably starts from the window's defaults, and that is why a file read here should match one opened in the window. Any other result is refused with `kCheckTheFileMessage`, the text the window would show. After that, the job runs and prints exactly as `reading` does. The accepted forms are two arguments, or three with `--json` last. Anything else is a usage error, exit status 2.

`save` and `report` take FILE and then the reading options, so they share one function. It reuses `ParseReading` with a start index of 2. That way the options behave the same as in `reading`, and I avoid writing a second parser. If FILE is missing or begins with "--", that is a usage error. Otherwise an option placed first, such as a forgotten filename, would be taken as the path. `save` adds ".tvr" when `QFileInfo` finds no suffix, as the save dialog does, and refuses with `kCouldNotSaveMessage` when `SaveReadingFile` fails. `report` writes the path exactly as given. Both print the path they used, so a script learns when ".tvr" was added. `ParseReading` still accepts `--json` for these commands, but the output is only the path. Paths go through `QString::fromLocal8Bit` so that non-ASCII names from the shell survive.

The report is the awkward part. `WriteReportPdf` needs fonts, and those need a `QGuiApplication`. The CLI may run with no display. I could refuse `report` without a display or render some other way, but the first makes it useless in scripts and the second would drift from what the window prints. Instead, if no application exists and the user has not set `QT_QPA_PLATFORM`, I set it to "offscreen". Then I create a `QGuiApplication` only when none exists, held in a `unique_ptr` for the call. Its argc and argv are static because Qt keeps references to them. If an application already exists, as when `RunCli` is called from tests or inside the GUI, I use it and do not replace it. A failed write is refused as "could not write" followed by the file name as typed.

The usage text gains the three synopses and a short paragraph for each. The exit statuses stay as they are: 0 done, 1 refused, 2 usage.

Tests should pin down these cases:
- `open` with a wrong argument count gives 2.
- `open` on a missing or malformed file gives 1, with the check-the-file message on standard error.
- `open` with `--json` prints the same JSON as `reading` with equal data.
- `save` without an extension writes and prints FILE.tvr, and with an extension keeps it.
- Opening a saved file reproduces the reading.
- `save --name …` is a usage error.
- `report` writes a non-empty PDF with no display present.